The flashing window draws its labels, pictures and buttons itself, without child windows. Screen readers and other assistive tools therefore find almost nothing in it. They cannot read the status text, and they cannot tell when text changes, when a control is shown or hidden, or when a progress picture grows. The window should expose its drawn controls to accessibility clients, so that someone using a screen reader can follow the upgrade from start to finish. Controls that already have real handles should keep working as they do now.

Today the form keeps its own control records, each with Text, Width and Visible, and paints them from WM_PAINT into a buffer. Only Edit1, Button1 and Button2 have real HWNDs through ControlHandle. Nothing handles WM_GETOBJECT, so DefWindowProc answers it, and a client sees a window with almost no content. The setters SetText, SetWidth and SetVisible change the record and invalidate the control, but they never tell anyone outside the paint path.

I plan to put the accessibility logic in a separate Win32Accessibility object, owned by the form through a unique_ptr. That keeps COM and UIA details out of the form. The form only needs to do two things: hand WM_GETOBJECT to the object, and report changes. The object returns an optional LRESULT. When it has no answer I break to default processing rather than returning, so standard object ids such as OBJID_CLIENT, or anything else it declines, still reach the default handler. The object is built after the icons are set and just before ready_ becomes true, and each call site checks for null. This matters because WM_GETOBJECT or a setter can run before construction finishes, and those calls must not crash. Each setter reports its own kind of change: Text, Width or Visibility. SetVisible already returns early when the value does not change, so no event fires then. SetWidth has no such check, so it always notifies. To report bounds, the object needs the layout width, so the header gains a LayoutWidth accessor beside Text, Visible and Bounds.

A test should check several things. WM_GETOBJECT before the object exists should fall through. An unknown object id should fall through. Each setter should raise exactly one change of the right kind, and a SetVisible with no change should raise none. I still need to check that the object is destroyed before window_handle_ goes away.